When the diary imports a calendar file from another program, a single timed event keeps only its day, times and title. Its description, location, attendees, alarms, UID and time zone are lost. Exporting it again writes a bare event, so a round trip damages the user's data in the other program. Such events should survive import and export intact. The import should also report how much of each event the diary does not show.

Today CalendarReader's placeTimed turns a VEVENT into an appointment from its start, duration and title. Everything else in the component is thrown away. It is called both for one-off events and for occurrences of an expanded series. Keeping a series' full text on every generated occurrence would make no sense. So I give placeTimed a flag, set only for single events, and add itemOf to build the IncomingItem (uid, VEVENT text, zones, counted KeptProperties). A kept event whose TZID has no VTIMEZONE alongside it would not re-parse correctly. So readCalendar collects the file's VTIMEZONEs by TZID into m_zoneTexts, keeping the first of any duplicates, and itemOf copies only the ones the event names. The map is cleared per calendar.

The unshownOf helper counts what the diary hides. It also flags X-LIC-ERROR lines. Probably the program's own exports (appointment-…@quillmere UIDs) should be kept only when they hold more than the diary shows. Elsewhere, the store must save the item and the writer must merge user edits back into the kept text. Tests should pin that a foreign single event round-trips its DESCRIPTION, VALARM and VTIMEZONE, and that series occurrences carry no item.